When the MIDI hardware port goes away while the program runs, for example because the JACK server stops, the user is not told. Sending just quietly fails. The main window should say that the port is gone, keep saying so, and say when it comes back.

The frame's command enum ends at CMD_REMOVE_CONTROL, so the frame has no way to hear about the hardware port. The MIDI service reports a lost or returned port on a thread of its own, and the frame must not touch its windows from there. So I add two commands, CMD_MIDI_PORT_LOST and CMD_MIDI_PORT_BACK, next to CMD_REMOVE_CONTROL. The watcher posts one of them through the toolkit's queue, and the command handler calls a new midiPortChanged on the main thread. Reusing the command path fits the way controls already ask for their own removal.

On loss, the info area shows the trimmed hardware name and the lost text, and the fly-over default text is set as well, so the message comes back after hovering a window that has help of its own. On return, the default text is cleared and the info area says the port is back. stopMidi has to unhook the watcher before teardown, because it captures this. The command dispatch still needs a look to make sure it routes 1901 and 1902 here. A test should check that a posted loss and a posted return each produce exactly one message, and that the default help text is set and then cleared.